Removing an array element through MDGModifier::removeMultiInstance should follow one rule everywhere. With breakConnections false, a connected element (or one with a connected child) must fail and stay untouched. With it true, connections are broken and undo brings them back. Removing an element that does not exist should succeed, as in Maya.

Today the queued lambda in removeMultiInstance does its own work before the removal. It looks up the node, returning kInvalidParameter if there is none. When breakConnections is false, it walks Scene::connectionsOf and fails with kFailure if any connection's source or destination key lies within the element's key. Otherwise it calls khost::edit::removeElement, which always removes the element together with its connections. So the rule about connections lives only in this one caller. Any other path that removes elements, such as a command, probably has to repeat it or skips it. What a missing element should do is also not settled in one place.

I will pass breakConnections into edit::removeElement and make that function own the whole rule. The removal then checks and acts on the same state at the same moment. The header comment also has to say that a missing element returns success. The lambda shrinks to a single call.

Other callers of removeElement need a look so they pass the flag they mean. Tests should pin down four cases. First, a false flag fails with kFailure on a connection into the element and also on one out of a child plug, leaving the element and the connection intact. Second, a true flag removes both, and undo restores both. Third, a missing element returns success and leaves things unchanged. Fourth, a non-element plug is still rejected.